The function that reads an Eagle board or library in one pass has grown long. It reads the design rules, walks every library and indexes its packages, and then reads the board's elements. The comments on the helpers are also thin. The wanted outcome is the same behaviour and the same results, with the library-reading step standing on its own and a clearer description of each step. That makes the reader easier to follow and to change later.

Today `read_content` does three things in sequence. It sets `design.board` from whether the node is named "board" and fills `PadRules` from the "designrules" child. It then picks the library to start from: the first "library" under "libraries" for a board, or the content node itself for a library file. For each library it reads the packages and calls `index_last`. Finally it reads the elements, using the current variant for boards. The library loop sits in the middle and depends only on the rules, `design.board`, the content node and the `Libraries` it fills, so it lifts out cleanly.

I move that loop into its own function. It takes the rules as const and the design and libraries by reference, and returns 0 or -1 like its neighbours. `read_content` keeps setting `design.board` first, because the new function reads that flag to choose the starting node. The pad-rule read and the library read then sit in one condition joined by `||`. Evaluation stops at the first failure, so libraries are not read when the rules fail, just as before. I could have split out element reading instead, but element reading needs the filled `Libraries`, so separating the library step is the more natural cut. I also add short comments to `read_element` and update the comment on `read_content`.

Nothing outside this function should change behaviour. A test should check that a board and a standalone library both still produce the same packages and elements, and that a bad design rule still returns -1 with the problem reported.